Training decides whether to keep reviews in memory using a fixed count of cached feature ids. That count has nothing to do with how much memory the machine has or how many bytes training actually holds. Users want a real memory budget in megabytes, with a sensible default taken from the machine. They also want the output to report which solver path training took, and why.

At present, TrainOptions carries cache_limit, a count of feature ids with a default of 12 << 20. fill_cache gives up and returns false once the ids would pass that count. It also gives up early on a "hopeless" guess made after the first kSampleLines reviews. A count of ids does not tell a user how much RAM training will take. The boolean also cannot say which solver ran or why. So I am replacing cache_limit with memory_budget, measured in bytes, where 0 means a share of the machine's memory. The streamed flag becomes a SolverPath plus a path_reason and the budget that was actually used. The CLI gains --memory in MB, and its output names the path.

These tests currently force streaming with cache_limit set to 10, or to 1000 in the many-blocks case. Now they set memory_budget to 1 byte. That is probably far below anything the in-memory path could need, so all three cases should end up on SolverPath::Streamed. One byte rather than 0 matters, because 0 would pick the machine default and might not stream at all. The assertions change from checking r.streamed to comparing r.path with SolverPath::Streamed. The tests still need to show that a streamed model gives the same bytes for any thread count, and still reaches 0.9 accuracy on the sample.